Reading the structure of many tables is slow: every table costs its own separate set of catalogue queries, so listing a large database's structure takes one round of lookups per table. Servers whose catalogue can answer for a whole database at once should be asked once per kind of object. One unreadable table must not lose the others' structures.

The driver interface in this header today has only TableStructure, which reads a single table. A caller wanting many structures loops over it, and each call repeats the columns, indexes, foreign-keys and triggers queries for one table. For MySQL and Postgres that is a round trip per kind per table, even though information_schema or pg_catalog could return all the rows for a database in one query. So I am adding a virtual TableStructures that takes a list of names and returns, in the same order, one result per name. Each result carries the table, its structure, or an error string. A per-table failure is recorded, not thrown, so the rest survive. A cancel, a missing client or a refused catalogue query still throws.

The base implementation just calls TableStructure per name. It catches exceptions but first checks ctx.ThrowIfDone, so a cancel is never turned into a per-table error. Drivers override it: SQLite does all tables in one turn, and MySQL and Postgres batch each kind of query. A name may appear twice, so each result slot has to be filled. Tests should pin down that each batched result equals what TableStructure gives for that table alone, including row order. They should also cover order preservation, duplicate names, a failing table and cancellation.